The admin tool's CSV export and import only work with named files. A user who wants to pipe records into another program, or feed an import from a pipe, has to go through a temporary file on disk. That file holds personal data and then has to be cleaned up. Please let "-" stand for standard output on export and for standard input on import, as command-line tools usually do. An export to standard output cannot be taken back once it starts, so it must not stop halfway through on a row that cannot be written.

Today CsvWriter always owns a NewFile, which writes the target whole or not at all and commits it at the end. The flush method passes the pending text to file_.write, and commit flushes and then calls file_.commit. CsvFile opens its path with fopen in "rb" mode, keeps the path only for error messages, and always fcloses the handle in its destructor. Neither class can be given a stream that someone else already has open, and stdin or stdout must never be closed by us.

I make the writer's file an optional NewFile and add a constructor that takes a FILE*, a display name such as "standard output", and the fields. When there is no file, flush fwrites the pending text to the stream and commit does an fflush. A short write or a failed fflush throws a runtime_error naming the stream with strerror(errno), so a closed pipe or a full disk is reported rather than ignored. The file constructors now build the optional in place. I prefer this to giving NewFile a stream mode: NewFile's whole point is the atomic rename, which makes no sense for a pipe. The header comment should say that a stream is written as the rows come. For CsvFile I swap the path for a name string and add an owned_ flag. The stream constructor sets it false, so the destructor leaves stdin open, and read errors still name the source.

Elsewhere, exportCsv needs a separate path for standard output. Since output cannot be withdrawn, it scans all rows for blob values first, with nothing written. Then it makes the stream writer and writes, all inside one deferred transaction so both passes see the same rows. The command line needs a validator that accepts "-" for FILE.csv, and import has to build a CsvFile on stdin.

Tests should check several things. Export to "-" writes the header and rows to stdout. A table with a blob value writes nothing at all to stdout. A write failure on the stream raises the named error. Import from "-" reads stdin and leaves it open afterwards. The error for an unreadable file still starts with the file's name.